When plexa quits, the event queue is emptied and the Python objects held by queued events are released. If one of those objects' `__del__` posts a new event during this, or SDL's timer thread pushes one, that event can stay behind in the queue. Its payload is then never released, or it survives shutdown. Quitting should leave the queue truly empty. A post attempted during shutdown should fail with a clear error instead of quietly adding an event.

Today drop_queue() calls drop_pending(), then reads SDL's queue in batches and runs release_event() on each entry. It stops as soon as a batch comes back shorter than the buffer. That short batch only says the queue was empty at the moment of the read. Releasing an event can run arbitrary Python `__del__`, and that code may call post() and enqueue something new. SDL's timer thread can also push events at any time. Either way, an event can land after the last short read and be left behind. I change the exit test so the loop ends only when a read returns nothing (count <= 0). That way anything enqueued while releasing gets picked up on the next pass.

That alone does not stop a `__del__` from posting forever. So I add a file-level flag that is set for the whole of drop_queue(). post() checks it after queue_available() and raises base_error, saying the queue takes no more events. The flag is set and cleared by a small RAII guard, so it is cleared on every exit path, including the early return when SDL events were never initialised. Refusing the post is better than letting the loop chase it: the refusal is reported to the caller, while a silently dropped event would not be.

A test should check two things. First, a `__del__` that posts during quit gets the error. Second, after quit no queued payload is still alive, even when more events than one batch holds were queued. Whether the timer path also needs a look is something I still have to check.